The customer list and the work-order list each carry their own copy of the same paging logic: opening the query, showing the record count, working out the pages, filling a page, and clearing everything with "查询出错" when a read fails. The two copies drift apart. After a failed read, the page links still step to a neighbour of a page that is no longer shown. A page change while the file cannot be read is also handled differently from a changed list. Both windows should page the same way, and after a failure the links should start again from page 1.

Today `CustomerListWindow` does its own paging. `query_customers` opens the list, writes "共 %1 条记录", sets the page count on its `ListPages`, and fills a page clamped to 1..pages or clears the grid. `show_customer_page` asks `list_state` whether the record set has changed, cannot be read, or is unchanged. It then requeries, shows the failure, or fills the page. `fill_customer_page` reads the rows, rewrites the count, and sets the page number. `show_read_failure` clears the grid, the count label and the page text, then calls `show_query_failure`. `OrderListWindow` has near-identical functions (`clear_rows`, `fill_order_page`, `show_read_failure`) with small differences, such as `paint_rows_white` and resetting `order_list_row_`.

That duplication is the real problem. Each fix to the failure path has to be made twice and can diverge. There are two behaviours I want to change. First, after a failure `ListPages` still holds the old current page, so next or previous asks for page n±1 of a result nobody is looking at. Second, when the file cannot be read at a page change, the window only reports it. It should instead rerun the query for that page, the same as for a changed list, so there is one path to failure.

I could add a second helper beside `list_state` and keep the window code. But the windows would still own the count label, the clamping and the clear-on-failure, which is exactly what drifts. So I'll move the whole cycle into one shared object that owns the owner widget, the grid, the count label, the page units and the marked-row slot. It gets handed the record set, an "open" callback and a "read page" callback. The windows keep only their query conditions. Customer passes `open_customer_list(rs, condition_)`. Orders gets an `open_work_orders(RecordSet&)` that builds conditions from `filter_`. `list_state` leaves list_pages.cpp along with its db include. In `ListPages` itself, I add a start-over flag that `show_page_number` clears. While the flag is set, previous and next go to page 1. I still need to confirm where the flag gets set on failure, probably where the page text is forgotten.

Edge cases to carry over exactly: page ≤ 0 means page 1, a page past the end means the last page, and zero records means an empty grid with no page filled. The count label is rewritten after each page read, because an earlier failure may have blanked it. The marked row must be unmarked when rows are cleared. Customer's slot is the global from `customer_list_marked_row`, and orders' slot is `order_list_row_` through a lambda. `is_administrator()` has to stay inside the page-read callback so it is evaluated for each page, not captured once. `page_size()` becomes `list_->page_rows()`, and I need to check that it still equals the grid's rows minus one. For orders, `query_work_orders` passes `page` only when `keep_conditions` is set, and page 1 otherwise.

Other changes follow. Both headers swap the `ListPages` forward declaration and member for the new one and drop the private helpers. The comments on `query_customers`, `show_customer_page` and `show_order_page` need to describe the restart from page 1 and the requery when the file cannot be read. The `filter_` comment should say it is the filter of the query in force. Both windows stop including query_failure.h and include the new header. Anything else that calls `list_state` still needs a look.

Tests should pin down several things. After a failed read, the grid, count and page text are empty, and next or previous shows page 1. A page number beyond the last one clamps to the last. A list changed by another connection is requeried before the page is filled. A file that cannot be read at page change reruns the query and reports "查询出错". Both windows should behave identically on each of these, including the marked row being cleared.